Start-up has a second yardstick, bench_first_screen. It draws the app's logged-out first screen, with the home list still loading, as static items. Nothing checks that this screen still matches what the app really draws. If the app's first screen changes and the benchmark's copy does not, the benchmark keeps timing something the user never sees, and no one notices. We want an automated check that fails whenever the benchmark's static first screen and the app's real first screen stop being pixel-identical, so the start-up numbers stay meaningful.

The test class already launches the app through the Launched helper against a TestPeer, and it can find named items such as "spinner" and "navigationBar". To get the logged-out first screen I mark the app as opened before, so the launch guide is skipped. I set the peer's default response to silent so the home list never finishes loading. Then I wait for the window to be exposed and grab it. The benchmark's QML gets loaded into a plain QQuickView and grabbed the same way. Its path should come from a compile definition, OVENDA_FIRST_SCREEN_QML, which the build file still needs to provide for this test target. That build change, and keeping the benchmark QML importable from the test, are the other things that have to change.

The tricky part is the spinner. It turns a bar at a time, while the benchmark's spinner is static and sits at its starting position. So I wait with QTRY_COMPARE until the spinner's rotation is 0.0 and grab only then. I also check that the spinner exists and is visible, which confirms the list really is still loading. A snapshot mismatch from the spinner being mid-turn would otherwise be random.

For the comparison, a byte-for-byte QImage equality could fail on format differences alone, since the two grabs may come back in different pixel formats. So I convert both images to RGB32 and count differing pixels in a small helper in the anonymous namespace. Comparing the count against 0 gives a readable failure that says how far apart the two screens are. I compare the sizes first, because the pixel loop assumes both images are the same size. The test therefore pins down that the sizes match and that no pixel differs.